The codebase does not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Constructor initializer lists and lambda bodies are wrapped in different styles from file to file. This matters because reviews fill up with whitespace noise and hand-wrapping drifts. We want every source and test file, including this test file, to conform to the single project-wide formatting style, with no change in behaviour.

In this test file, two statements are wider than the limit the rest of the code wraps at. One is the QObject::connect call that attaches a lambda to PersonalTabBadgeInputChannel::changed. The other is the EXPECT_STREQ that compares TaskDuplicationError(Kind::projectUnavailable).what() with its message. I rewrap both the way the formatter lays them out. The connect goes onto a continuation line after the assignment, with its arguments aligned under the opening parenthesis. The expected string drops to its own aligned line.

The text of the string stays exactly the same, escaped right single quote included. The test still pins the exact message, so any edit there would make it fail. I don't hand-format only this file, because the same sweep touches the other files in the tree. Examples are initializer lists collapsed onto one line, one-line constructor bodies split into braces, and long printf calls broken after the opening parenthesis. Running the formatter over everything keeps all of it consistent. What counts as verification is that the tests still build and pass, and that a second formatter run produces no further changes.